The board test for "verify_gateway" keeps its own private helpers: one runs a shell script inside the board and fails the test if the script fails, and one checks that each configuration file on the board holds its expected content. Other board tests need the same two checks, so as things stand each test would end up with its own copy. The probe and ack strings are also reached through the simulated board class, while other tests want them from one shared place. The wanted outcome is for this test to use the shared helpers and constants and keep testing exactly what it tests now.

Right now this test file defines a free function, inBoard(board, script). It runs "sh -c script" through SimulatedBoard::run, uses EXPECT_EQ to require exit status 0 with the script and its output in the failure message, and returns the output. expectInForce then checks the files by hand. It collects the names from c.files(), asks board.files(names) for them, and compares each one, using "(missing)" when a file is absent and tagging the message with `why` and the file name. None of this logic is specific to verify_gateway. Other board tests need to run shell scripts and compare files in the same way.

The board class is gaining a const member inBoard(script) and expectFiles(expected, why). Their bodies match the local versions: same EXPECT_EQ on the exit status, same "(missing)" placeholder, same message that names `why` and the file. So I delete the local inBoard and turn each call into board.inBoard(...). That covers the addresses added in the far namespace, the "ip" query inside expectInForce, and the hand-made 10.9.9.9/16 address. The loop in expectInForce becomes board.expectFiles(c.files(), why). c.files() has to produce something that converts to the map of name to content that expectFiles takes. It is iterated as key/value pairs today, so it probably already is that map, but I want to check.

I could have kept a thin local wrapper to keep the call sites looking the same. I'm not doing that, because the point is to have a single definition. A member function also reads better, since the board is the thing being acted on. Because the helpers stay as EXPECT rather than ASSERT, a failed script still lets the test go on and report later mismatches, the same as now.

The probe and ack constants are moving out of SimulatedBoard into a shared golden header, as golden::kProbe and golden::kAck. The "silent" gateway case is the only place here that uses them. kProbe used to be a const char*, which concatenated with std::string without trouble. The shared kAck is used with .size() elsewhere and given straight to std::string constructors, so both are probably string_views now. I wrap both in std::string() before adding them to the request text and the expected reply. The ack has to keep its trailing zero byte, and building the string from a string_view keeps the full length, so the byte stays. The simulated board's header includes golden.h, so this file needs no new include.

I'm also cutting the header comment down to something shorter that still describes the same cases: the gateway on the veth peer or missing, IPv4 and IPv6, the hook hanging or killing ifup, and the put-back itself failing.

Behaviour has to stay the same, so the test pins down exactly what it did before. The answering gateway leads to "answered" and the new configuration is kept. A silent gateway with verify_gateway set to 2 leads to -5 "silent" and the put-back restores v4. Each injected fault also leaves v4 in force. A hand-made address shows up among eth0's live addresses. The failure messages still name the reason and the file, so a failed run points to the same things as before.